kovrant silently ignores command-line words it does not recognise. A mistyped "Hide" or "Destroy" therefore starts a window nobody asked for. Unknown or incomplete words should be reported on stderr and end the program with a usage error. "--help" or "-h" should print usage and exit cleanly.

Today main builds the QApplication, applies the shell style and parses app.arguments() with StartupOptions::parse. Parse compares words whole and case-sensitively and drops anything it does not know. A typo like "Hdie" or a bare "--simulate" then goes on to create a backend and a window. I'll have parse fill a new error string, and main will print "kovrant: <error> (see kovrant --help)" and return 2 before the backend or any config is touched. Help is different: I want it answered before QApplication exists, so it works without a display. A static check on the raw argc/argv, printing usage() to stdout and returning 0, handles that. Autostart and desktop entries pass no words, so they are unaffected.

Edge cases are "--simulate" with nothing after it and "--simulate=" with an empty value. Both must give "--simulate needs a value" and not swallow the next word. The test should cover --help, an unknown word, and both empty-value forms. It should check the exit code and message, that "started" is never logged, and that no config directory is created.